One display test mixes two concerns. It checks that a left-click waiting behind another event still ends the run. It also checks that mouse-wheel presses do not end it. Which buttons end a run is an exit rule, so the wheel case belongs with the other exit-rule tests. The display test should cover only the queued tap.

The test ATapWaitingBehindAnotherEventEndsTheRunTheWheelDoesNot starts with a 640×480 resize, then a wheel-down press and release. It expects runFrame to return true for three frames. Only then does it queue an 800×600 resize and a left press and release, and check that the run ends. The first half does not test frame pacing or the one-event-per-frame queueing. It tests which buttons count as an exit. That decision probably lives in eventEndsRun. If that rule changes, this display test would fail for a reason that has nothing to do with display.

I'll drop the wheel preamble and rename the test to ATapWaitingBehindAnotherEventEndsTheRun. I'll add a short comment pointing to eventEndsRun's tests for the button rules. The remaining part should still show that the tap queued behind the resize ends the run a frame later. I still need to check that the eventEndsRun tests already cover wheel-down being ignored, or add a case for it there, so the coverage is not lost.